The Lab Mode window opens at whatever width was saved for it. If that width is narrower than its display and keys need, the last column of keys falls outside the window and can't be seen or clicked. When the saved width is too small, the window should open just wide enough to hold everything. It should keep its saved position and height, and a saved width that is already wide enough should stay as it is.

Today `frmLabMode` opens compact on exactly the rectangle stored in `ConfigManager::CfgWinRect()` under `LabLeft`, `LabTop`, `LabWidth` and `LabHeight`. The existing test stores a width of 6000 twips and expects `rectTwips()` to return it unchanged. Nothing checks that the width actually fits the display and the keys. A width saved by an older layout, by a smaller font, or by hand can therefore clip the right-hand column of keys. The window honours the stored value blindly.

I want to widen only when the content needs it, so a width that is a floor, not a target. The width the keys need depends on the widgets as they are laid out, so I will derive it from the laid-out contents when the form opens, rather than clamping the stored config value against a fixed constant. The left and top stay where they were stored or last written, and the height is untouched. Because the window is sized in whole pixels, the twips it reports will only be close to the needed width, not exact. I also need to check whether `written(16)` should then report the widened width. A width stored larger than needed must be left alone.

In the test, the first part moves to a stored width of 12000. That is comfortably wider than the content, so the open, move-and-write and unload checks still describe an untouched rectangle. A second part stores 6000 and reopens the form. It expects the top-left at 45,750, which is the position left over from the earlier steps, and a height of 2820. It expects a width near 11300 twips, within 15 to allow for pixel rounding. Then it unloads.